The chart service only ever answers with a black-on-white PNG, and a bad request stops at the first parameter it finds wrong. Callers want to pick the output format with chof: png, gif or svg, in any letter case. They want to set colours with chf=bg,s,RRGGBB[AA] for the background and chco=RRGGBB[AA] for the modules. They also want a chof=validate mode that sends back a plain-text list of every problem in the request instead of a picture. With that list, a client can fix everything in one round trip instead of guessing at errors one at a time.

Today parseChartQuery decodes the form, reads cht, chs, the optional chld and choe, and then chl. It throws BadRequest at the first thing that is wrong. A malformed percent-escape makes decodeForm throw before any parameter is looked at. That suits serving a picture, but it cannot support a validate mode, because I want every problem reported and not just the first. The query also has no notion of format or colour.

The form I'm choosing is to split reading from refusing. A new checkChartQuery returns a ChartQueryCheck. It holds the query as far as it could be read, a vector of problem strings, and a bitmask of the fields those problems touch. Each parameter's reading goes through a small read lambda. The lambda catches BadRequest, records the message and ORs in that parameter's bit, so the existing readSize, readLevelAndMargin and readCharset throw exactly as they do now and need no changes. parseChartQuery becomes a thin wrapper that throws the first problem. Its callers therefore see the same exception and message for any request that has a single fault. I prefer this to rewriting every reader to return errors, which would touch more code for no gain.

The bitmask exists so that later checks don't trip over fields already known to be bad. The colour check that looks at both colours together runs only if kColours and kFormat are clean. That check covers unreadableColoursReason, plus the rule that a GIF may not have a partly transparent colour, meaning an alpha other than 00 or FF. In the renderer, chartProblems can use the same bits to decide whether payload encoding, QR encoding and layout are worth trying. cht has no field bit, since nothing later depends on it.

Malformed escapes need care. When decodeForm throws, I fall back to decodeFormSkippingMalformed. That gives me the other fields plus one message, which goes first with kEscape. The field holding the bad escape is dropped as if it were absent, so a broken chl shows up as both an escape problem and a missing chl. The new readers are straightforward. chof is case-insensitive, and an empty value means png. chf must start with the literal bg,s, and the rest goes through parseHexColour. chco is parsed as a bare hex colour. Problems are listed in parameter order: cht, chs, chld, choe, chl, chof, chf, chco, then the joint colour check, matching the header comment. I also add formatName for the reverse mapping.

Beyond this file, the header needs ChartFormat, the new ChartQuery members and the check struct. Renderer has to emit SVG and GIF, and two-colour PNG when the colours are not the defaults. It also has to refuse a Validate query and provide content types. The chart source must handle validate before the cache: it answers with the problems, or "ok" when there are none, as text/plain. RenderedChart carries a body and content type instead of png. The cache key probably needs the format and colours too, which still needs a look.

Tests should check several things. Several faults should come back together in the documented order. A bad escape should come first and exclude its field. chof should accept any letter case and reject unknown values. The chf prefix should be enforced and alpha should be allowed. chof=gif should be refused with alpha 80 but accepted with 00 or FF. Colours that cannot be read against each other should be refused. parseChartQuery should still throw the same messages as before for requests with a single fault.